The win32 kernel tests get their temporary folders and their environment-variable overrides from a helper header private to that test directory. Other test suites in the project need the same two things and would otherwise keep their own copies. I want these kernel tests moved onto the project-wide testing helpers, in the `quellor::testing` namespace, so there is one implementation of "a throwaway folder that cleans itself up" and "set a variable for this scope". Every existing test should keep exactly the same behaviour and assertions, with nothing weakened.

Today every test file in the win32 kernel suite includes a local `TestFolder.h`. From it they use `quellor::win32::test::TestFolder`, a default-constructed scratch directory with `path()` and an `operator/` for building file names inside it, and `quellor::win32::test::ScopedEnvironment`, which sets a variable such as `QUELLOR_DRIVES`, `QUELLOR_WINDIR`, `PATH` or `QUELLOR_DEBUG` for one scope. The helpers are generic, but they sit in the win32 test tree under a win32-specific namespace, so nothing outside that tree can reuse them cleanly.

The shared replacements are `quellor/testing/ScratchFolder.h` and `quellor/testing/Environment.h` in the `quellor::testing` namespace. `ScopedEnvironment` keeps its name and constructor shape, so for it only the include and the using-declaration change. The folder type becomes `ScratchFolder`, and it takes a label. I'm passing `"win32_kernel"` everywhere in this suite. It probably names or prefixes the scratch location, so leftovers from different suites can be told apart. A label per test would be finer, but one label per suite matches how the old folder was shared, and it keeps the edit mechanical. The same treatment goes to the fixture members (`folder_{"win32_kernel"}`) in the private-profile and find-files fixtures, and to the fully qualified uses in the modules and debug-output tests.

One real difference shows up in the search-path test. It compares `SearchPathA`'s returned length with `(folder / "VideoPreviewIn").size()`, and in the too-small-buffer case with that size plus one. The shared folder's `operator/` probably yields a `std::filesystem::path` rather than a `std::string`, and a path has no `size()`. I'll go through `.string().size()` there. The other uses rely on conversion to `std::string`: initialising `std::string ini_`, comparing with `std::string(found)`, passing to `std::ofstream`, and calling `.c_str()` on the result. A path converts implicitly on POSIX and has its own `c_str()`, so those should compile unchanged, but I'll build each file to confirm rather than assume.

Some things around this still need a look. The kernel test target must link or include the shared testing library so the new headers resolve. Once no file includes the old `TestFolder.h`, it should be deleted so the two implementations cannot drift apart. I'll also check that nothing else in the tree still refers to `quellor::win32::test`. The file-handle tests also use `quellor::win32::testing` for fault injection, which is a different namespace and stays as it is.

Behaviour to preserve is mostly lifetime. The env override in the private-profile fixture is built from `folder_ / "windows"`, so the folder member must stay declared before the env member. It is, and I'm not reordering. The cross-filesystem move test builds its own `/dev/shm` path outside the scratch folder, and the symlink test creates a link inside the folder. Cleanup of the new folder has to cope with a symlink inside it and with a subfolder named `missing` that the drive test never creates.

No test assertion changes in meaning, so the existing suite is the check. Each test should pass as before, the length checks in `SearchPath.FindsFilesAndExeStandIns` should still equal the string length and length-plus-one, and after a run no `win32_kernel` scratch directories should be left behind. Environment variables such as `PATH` and `QUELLOR_DRIVES` should also be back to their prior values once each test ends.